Each event read from a vCalendar currently keeps a vector of read properties, and every one holds its own name string, fingerprint string and a vector of copied lines. On large calendars this costs many small allocations per event. I want the read form stored more compactly. The writer and the tests should still be able to look up a modelled property's lines as they were read.

Right now the reader's Remember searches FEvent->ReadProperties by name and appends an owned std::string for each line. The writer finds a property's read form with a linear ReadForm scan, and the reader tests index ReadProperties[0].Lines and compare it against std::vector<std::string>. The plan is to buffer lines during reading as offsets into one text buffer, keyed by a modelled number from internal::ModelledNumber, and to pack them into the event once it is complete. Sizes in the packed form use seven-bit varints. Lookups then go through an internal read-form view whose Find(name) returns a pointer to a TReadProperty, and that property's Lines yield string_views. I am choosing a view over a packed blob instead of keeping a cheaper vector of structs because the allocation count is the whole point.

Several call sites have to follow. KeptLines becomes a template so it can iterate string_views. AsRead must reject a property whose Lines are empty or whose Fingerprint is empty, and SameFingerprint returns false when there is no fingerprint. The fingerprints for RESOURCES and DESCRIPTION should read the lines without creating the TStrings. In the test, the STATUS:CANCELLED case should build the read form from the event, ASSERT that Find("STATUS") is not null, and compare its lines as string_views. That keeps the test independent of how the lines are stored.